The search command evaluates every trial of a grid or automatic search on one thread. A long search on a project leaves the other processors idle. Users want the trials spread over several threads, and they want to choose how many with a `--threads N` option, where N is a whole number from 1 to 256. The results must not depend on the thread count. The printed lines, the trial count and the summary file must be identical to a one-thread run, apart from timings and the thread count itself. Bad values must be refused up front with a clear message and exit status 2.

The command-line search runs `begin_search` and then drives the trials through a silent observer and a `StateTrialEvaluator` on the state. Each trial is computed in turn on a single thread. The engine around it, with its history, best trial, band flags and pause handling, assumes the trials finish in order. Any parallel evaluation has to keep that order visible from outside, so it probably collects results and commits them in trial order.

For the command I am adding `--threads N` as well as the `--threads=N` form. The value goes through a shared parser that returns 0 for anything out of range. The parser sits next to the parallel trial code, which also holds the upper limit, so the GUI can read `VEK_SEARCH_THREADS` through the same rules. When the option is absent the count is 0, meaning the default: the environment variable, or else every processor. The error text names the range from the constant, and the usage and help text need the option added. The command should also print a `threads` line so a run can be checked for the count it actually used. The separate timing lines (`search_seconds`, the per-second rates) naturally differ between runs.

In this test file I want one test that runs the same project with `--threads 1` and with `--threads=8`, so both spellings are exercised. It covers grid, auto, grid with Spencer, and auto with the common point. It drops lines starting with the timing and `threads` keys, then demands the rest be equal. It checks the reported thread counts, and it requires more than 10 trials so the comparison means something. The summary files must match byte for byte. The one exception is the date on line index 4, which may differ if the runs straddle midnight, so in that case I compare every other line and the line count.

For edge cases I refuse 0, -1, 257, "two" and an empty string, each with status 2 and the "from 1 to 256" message. A bare `--threads` with nothing after it must also fail with status 2. A forgotten `=` or a trailing suffix like `--threadsX` should be reported as an unknown option rather than silently accepted. The engine-level determinism and the GUI picture comparison get their own tests elsewhere.